In the Talisse course, the menu slot for the check section (entry 6) still opens the generic MENU_ITEM_7 placeholder. The practice section already has its own menu. Learners should be able to open the real check section from that slot.

In talisse_course() the menu table already routes slot 5 to PRACTICE_SECTION_MENU. Slots 3, 4, 6 and 7 all fall through to MENU_ITEM_7, and the comment on slot 6 names CHECK_SECTION_MENU, so that is the intended target. I'm replacing the placeholder at index 6 with CHECK_SECTION_MENU. The check pages probably live in the unit6 application course, so I include courses/applications/unit6/unit6.h next to the unit5 header. I'm not pointing at some generic check handler instead, because the table's pattern is one named section menu per slot.

The unit6 pages seem to lean on the new answers helpers, untitled_page and tidy_and_solve. Their layout still needs a visual look. I leave slots 3, 4 and 7 on MENU_ITEM_7 and keep the table's order and size unchanged. A test should pin down that index 6 resolves to CHECK_SECTION_MENU while 5 stays PRACTICE_SECTION_MENU and 7 stays MENU_ITEM_7.